A control's design can name only one accessible label today, so a screen reader reading a grid cell hears its row name alone and not the period its column shows. The design should allow several labels, given as accessible=NAME,NAME..., announced in order. Cells should then be heard as "Product or Service #1, Cash Sales, March 2026".

Today link reads the accessible property as one name. It looks that name up with find and, if the control exists, passes that single Control to describeWith. A comma-separated list would be looked up as one odd name, find would probably miss it, and the control would get no label at all. Control is changing to keep a list of labels and to join their captions. That lets the period grid add each column's heading after the row names it reads from accessibleLabels. So link has to split the property on commas, trim each part, and collect the labels that resolve.

A name that does not resolve is skipped rather than discarding the whole list. describeWith is called only when at least one label is found, matching the old behaviour when the single name was missing. A single name behaves as before for a control that does not name itself: one label gives its caption as written. images= stays a single name. A test should check that "a, b" yields both labels in order, that an unknown name is dropped, and that a list where no name resolves leaves the control undescribed.